The SpatialMedia Parser class, which holds the options of the batch entry, names its private data members with a trailing underscore (inputFile_, stereoMode_ and so on). Other classes that change alongside it, such as the FFmpeg writer, are also being moved to the m_-prefix convention for members. Parser should follow the same convention so a reader sees one style across the codebase. The public accessors and setters, their names, the defaults and the setStereo behaviour must stay exactly as they are. No caller should notice any difference.

Parser is a plain options holder. It keeps the input and output paths, the inject and writeFbXml flags (both default true), the stereo mode and projection type (both default 0), a six-element crop array of zeros and a spatialAudio flag (default false). Each field has a getter and a setter. The only behaviour outside the header is setStereo. It sets the stereo mode to 0 when stereo is off. When stereo is on, it picks 2 for projection types 1 and 2 and 1 for anything else. The fields use trailing-underscore names, while the FFmpeg writer in the same group of changes is being moved to m_ names. This is purely a naming-consistency need, not a bug.

I'll rename every private member to its m_ form: m_inputFile, m_outputFile, m_inject, m_writeFbXml, m_stereoMode, m_projectionType, m_crop and m_spatialAudio. The inline accessors follow along. I keep the public interface unchanged on purpose. Renaming the getters or setters would ripple into every caller for no gain, and the convention only concerns members. The defaults and the crop initializer stay byte-for-byte the same, and so does the setStereo comment.

The one other place in this class that touches the members is setStereo in the source file. It has to switch to m_stereoMode and m_projectionType in the same step, or the build breaks. I keep its condition exactly as it is: projection 1 or 2 gives 2, otherwise 1, and no stereo gives 0. Anything else that reaches into Parser's privates, such as a friend or a test, probably doesn't exist, but a full build will show it. A project-wide search for the old names with the trailing underscore is worth doing before finishing.

Since behaviour is unchanged, a test only needs to pin down what already holds. A default-constructed Parser reports inject and writeFbXml true, stereo mode and projection 0, an all-zero crop and spatialAudio false. Each setter round-trips through its getter. setStereo(true) yields 2 after setProjectionType(1) or (2) and 1 for other types, and setStereo(false) yields 0.